The moon-age display code is hard to read and maintain. It writes to controls called "Text3", "Text6", "Text7", "Text8" and "Label39", which say nothing about what they hold. The entry point and its helpers use names that look like types or plain variables. The caption builds its one-decimal age from a format pattern string. I want every name here to say what it means, in step with the renaming going on elsewhere in the window. The displayed values and captions must not change.

Today `moonage` reads the local clock. It takes the day number from `JulianDate(now)` and adds hour/24 and minute/1440 to get x, the Julian date of the current minute. It writes x, the day number, the hour fraction, and hours plus minutes into Text3, Text6, Text7 and Text8. It then takes the float elapsed time since `referenceNewMoon`, reduces it modulo `synodicMonth`, and writes the age twice: rounded into the "days_after_new" caption through `patternFormat(age, "0.0")`, and in full into Label39. After that it hides all the phase pictures. None of the arithmetic is wrong. The trouble is that a reader cannot tell what Text7 or Label39 is without tracing the code.

I will give the function a verb name. The day-number helper and the two constants get names that carry their meaning and units, following the constant style used elsewhere. Each control gets a name for the quantity it shows, and I will add a short note that x is the Julian date of the minute. The single-precision steps stay exactly as they are, because the age and so the chosen picture depend on them. For the caption I want a plain fixed-decimal call with one place instead of a pattern string. I still need to confirm that it rounds the way the pattern did, including on halves, so the caption text does not move.

The same control names appear in the window layout and its tests, and the tracking code is being renamed at the same time. The layout, the tests that look widgets up by name, and every caller of the old function all have to change together. The existing test cases should keep their expected strings unchanged, now read through the new names. That pins down that the Julian date fields, the caption, the exact age, and the single visible picture are all unchanged, including the two-cycle sweep that checks the age stays below the synodic month.